The preview cache works out a file's size and modification time by calling stat itself and reading the platform-specific st_mtim field. Other modules are dropping such raw system calls in favour of the shared file-status layer. The cache should do the same, so that platform details are kept in one place.

Right now PreviewCache::stampOf fills a struct stat. If stat fails, it returns an empty stamp. Otherwise it builds the stamp from st_size and a nanosecond time made from st_mtim.tv_sec times 1000000000 plus tv_nsec. That is the only reason the file includes sys/stat.h. Its include of files/AtomicFile.h looks unused here, but I should confirm nothing else in the file relies on it before dropping it. The same stat-and-check pattern is being replaced in the settings file and the file operations with files::fileStatus, which returns an optional FileStatus carrying kind, size and modified time. The cache should go through that same call.

The behaviour has to stay the same. A missing path still gives an empty stamp, and the size is still cast to int64. I am assuming status->modified is the same nanosecond count that the old expression computed, and I need to check that in FileStatus. If the unit were different, stamps would stop matching and every preview would be rebuilt. A test should stamp one file twice with nothing changed between, and expect equal stamps. It should then rewrite the file with content of a different size and expect a different stamp. Finally, stamping a path that does not exist should give the empty stamp.